The "Flugeintrag suchen" entry in the Flugbuch menu does nothing useful today; it is wired to a placeholder. The logbook page's "Suchen" button is also permanently disabled. Users should be able to open the logbook search window from both places, so that they can find flight entries.

Right now the menu action in TMainform::BuildMenus is bound to `later`, which is a placeholder handler. The Suchen button in TFlugbuchframe::BuildPage is disabled along with the editing buttons, and the comment says the search has no window yet. A search form now exists, so I need a way to reach it. Other windows are reached through TWindowServices hooks that InstallWindows fills in and later clears. I follow that pattern with a new FlugSuchen hook. The menu then goes through WindowHook(&TWindowServices::FlugSuchen) like the other hooked actions, rather than calling the form directly from the main form.

The button is enabled only when the hook is set, and its click handler checks the hook again, because the hook can be reset to nullptr when it is uninstalled. WindowHook probably handles an empty hook the same way, but I should check. The install point also needs to be reported in ProgramInstallPoints. A test should confirm that the install point shows true after InstallWindows and false after teardown, and that the button's enabled state follows the hook.